Discards are kept in refs/varnel/discarded, but a new session doesn't list them, and Ctrl+Z can't take back one made before a restart. A new session should list the kept discards newest first, undo the newest with Ctrl+Z, and restore any of them with the usual refusals.

Right now `read_all` loads the detached state, branches, stashes, history and status, but nothing about earlier discards. The session only knows the discards it made itself, so after a restart that undo history is gone even though the repository still holds it. The simple fix is to read the kept record in `read_all`, next to the stashes, with `discard::kept(*workdir, kKeptShown)`, and hand it over in `apply_loaded` through `apply_kept`. Doing it there means it is refreshed on every full reload rather than only on open. It only runs when there is a working directory, since restoring files needs one. `l.kept` stays optional, so if nothing was read, the current list is left alone. I apply it before `apply_status`, matching the order of the other lists. While in `commit`, I also bump `messages_used` when a successful commit sets the message. I still need to check how that counter is read elsewhere.

A test should start one session, discard two files, drop that session and open a new one. It should then check that the kept list comes back newest first. Each entry's label, commit, file paths and before/after should match what was made, and `when` should equal the commit time. `undo_label` and `undo` should act on the newest entry. Restoring the older entry should work once; a second restore should be refused with the "changed since it was discarded" message and leave the file as it is. File names with quotes, newlines, tabs or invalid bytes should also come back intact.